When the device turns while the attachment list is open, the capture bar along the foot and the table of files above it are not laid out again for the new screen size. After every turn the bar should span the full width at the bottom, and the rows should end exactly where the bar begins.

Today `addCaptureBar` reads `width()` and `height()` once, builds the `TabBar` with a frame at the foot, and sets the table's frame to end at the bar. Nothing places either view again after that. The bar carries flexible width and top-margin autoresizing, but I don't want to rely on autoresizing for the table, whose frame was set by hand. A turn probably leaves the rows short of the bar or running under it.

I will pull the frame work into one placement routine. `addCaptureBar` will call it, and so will an override of `didRotateFromInterfaceOrientation` that first calls the base class. The routine has to return early when there is no capture bar, because view mode never creates one. The test turns to `LandscapeLeft` and then back to `Portrait`. After each turn it checks that the bar sits at the foot at 49 points high and that the table spans from the top down to it, across the current width.